The golden-corpus tests can check the main window's labels and grids, but not what the timing analysis has measured: per-command reply times, the reply histogram, rule violations, per-machine cadence, resolution and totals. We want a stable text form of those figures, so that scenario tests can compare them against expected output the same way they compare the panel today.

Today the paneldump header offers only dump() for the whole window and a per-object lookup, both of which read a Tzr8f. The timing model keeps its figures in its own structures, and nothing turns them into text. I'll declare a second entry point that takes a timing::Model by const reference and forward-declare that class in a timing namespace, the same way Tzr8f is declared, so the header doesn't pull in the model. Its output follows the dump style: one line per figure, pipe-separated cells, and quoted text for the resolution words. Times use the model's own millisecond formatting, and a cell is empty when nothing was measured.

The output must not depend on when the test runs, so the function must never read the clock. A command that is still waiting just stays waiting. Violations are written newest first, commands by name and cadence by machine number. The test support needs a fixed line clock and a "wait" directive so that every measured time comes out the same on each run. A golden scenario should pin down the histogram buckets, the violation ordering and the totals line.